This test file defines its own helper for running an action and capturing the RuntimeError code it throws. Other test files probably need the same thing and may copy it. The helper should live in shared test support, so every test captures error codes the same way and none keeps a private copy.

In an anonymous namespace, this test file currently holds a template, errorCodeOf. It runs a callable, catches RuntimeError, returns error.code(), and returns 0 when nothing throws. The logic is generic and has nothing to do with the file-channel or hostile-name cases here, so it belongs with the other testing_support helpers, such as TempFolder. Keeping a private copy in each test invites drift, for example a copy that forgets the 0-on-success convention. That is why I am moving it and not duplicating it.

I'll put it in a shared support header, probably support/ErrorCode.h, under testing_support. Then this file includes that header and brings the helper in with a using-declaration, so call sites stay unchanged. The shared version must keep the same behaviour: return the code on RuntimeError, return 0 otherwise, and let other exception types propagate. The existing tests that call errorCodeOf here should still pass unchanged, which shows the shared version keeps the same contract.